When the agent's counter cache lasts exactly one polling interval, a poll that arrives a little late refreshes the cache, and the prompt poll right after it still finds the cache fresh. On that cycle every interface reads unchanged, busy or not. Today, an interface learnt to refresh every cycle takes that unchanged reading as idle, so busy ports briefly show zero traffic. Such a cycle should keep the last measured rate, so the graph stays true to the device. Interfaces that really carry no traffic should still read zero.

In `TCounterRefresh::Apply`, an unchanged counter on a track that has moved counts as idle in several cases: live counters, `EveryCycle(track)`, a known refresh window lying between the previous observation and now, or the hold limit running out. The `EveryCycle` case assumes that a refresh happened before every reading. That holds when polls land on the second. It fails with a Net-SNMP-style cache exactly as long as the interval. A poll that slips late refreshes the cache, and the next on-time poll comes less than an interval later, so it reads the same cached values on every interface at once. The rule turns that into a zero for every busy port.

My fix keeps `EveryCycle` as a reason for idle only when this reading really came after a refresh. Probably the sign of that is that something changed in this poll (`changes`). Where the agent refreshes everything at once, the tick should also have reached the expected refresh window's upper bound. If nothing at all moved, nobody can tell idle from stale, and holding the previous rate is the honest choice. I would rather do this than drop `EveryCycle` altogether, because on an agent that does refresh every cycle, an unchanged counter beside changing ones really is idle. The other clauses stay as they are: live counters, a known refresh window, and the hold limit. An idle port that keeps reading unchanged still falls to zero through the hold limit.

The test helper `Measure` polls at `second * kInterval` with no way to make a cycle late. I will give it a schedule parameter that defaults to on-time, so the existing tests run unchanged.

The new test uses an agent whose cache lasts one second and three steady interfaces: 1e6 and 3e5 bytes per second, plus one at zero. Cycles 12 and 25 run 0.3 s late. The test should require that every history sample of the two busy ports stays within 0.1% of 8e6 and 2.4e6 bps, with at least 20 samples, and that the idle port always reads exactly 0.